Why a device cannot be addressed (no device, an unknown kind, a bus number outside 1..250) can only be asked through a relay link bound to that device. The plant overview needs the same answer for every configured device, including ones no link is bound to, without wording the rules a second time.

Today TRelayLink::AddressProblem is a const member that reads the link's own Dev. It returns kMsgNoConnection when there is no device, a message naming the kind when the kind is unknown, and a problem for a bus number outside 1..250. Reachable() builds on it: a device, a port, and an empty problem. The body uses nothing of the link except Dev, so the check does not really belong to the link. Building a throwaway TRelayLink per overview row just to reach it would be awkward, because the link needs a TPanelEnvironment.

I will lift the logic into a free function, AddressProblem(const TTovikDevice*), in namespace tovik. The member stays as a one-line inline forward, so Reachable() and existing callers keep the same messages. The forward must qualify the call as tovik::AddressProblem, because inside the class the unqualified name finds the member. A null pointer still yields kMsgNoConnection. Tests should pin the three messages through the free function: null, unknown kind, and bus numbers 0, 1, 250 and 251. They should also check that the member agrees with it.